In the maintenance windows, a save that the database refuses (a character it cannot hold, another workstation's lock, a constraint) leaves the list showing the row as if it were saved, with the typed change waiting unseen. A refused deletion leaves the row missing from the list. The list should show only what the database holds. A refused save should put the row back into editing with the typed values intact. The close button should stay usable while a row is being edited, and closing should ask whether to save that row.

Today the afterPost hook in declareTable calls saveStep and lets a db::Error propagate. By then post has already moved the row to Browse and cached the change. So the grid shows the typed values as a saved row, and updatesPending stays true until some later save writes the change. afterDelete has the same problem: the row is gone from the list even though it still exists in the database. I catch db::Error in both hooks and rethrow after fixing the state. For a post I call resumeEditing, a new dataset method that takes back the last post of the still-cached row and restores the editing state with the posted values. Cancelling would lose what the user typed, so that is not an option. For a delete, cancelUpdates brings the row back.

With the row now left in editing after a failure, disabling BtnKilep while editing would trap the user, so I keep it enabled. Closing then asks about the row. The grid marks the edited row with an asterisk in its row header. Tests should check that state is Edit after a refused save, that oldValue still holds the stored name, that updatesPending is false, that the refused row returns to the list, and that BtnKilep is enabled in Insert.